When the page's web process crashes and the window reloads it, the window shows only an empty backdrop during the pause, with no word on what is happening. Sound the dead page started can keep playing, so the reloaded page may claim nothing plays while audio is still going. And when an automation driver's session ends because the page crashed, the window closes, so a test cannot attach again and drive the reloaded page. The pause should show a short text saying the page crashed and is being reloaded. The reload should come only after the old playback has stopped, or after a bounded wait. A crash-ended session should leave the window open.

Today `on_web_process_terminated` counts the crash, makes the view transparent and uses `g_timeout_add` to call `load_page` once the pause from `CrashReloads` is over. Nothing is drawn over the transparent view, so the user sees only the backdrop. The given-up text `crash_text_` is packed into the box next to the view and shown only when the view is hidden. The program never learns that the page died, so anything the page set playing keeps going while the fresh page loads and reports its own state. Separately, `on_automation_will_close` calls `close_window` straight away. WebKit ends the session just before it tells the view of the crash, so a crash always takes the window down with the session.

For the text during the pause, the view has to stay mapped at full size so WebKit paints the reload as if the window were shown. Packing a second label into the box would split the space with the view. So I put the view in a `GtkOverlay` and lay both labels, the reloading one and the crashed one, over it as fill-aligned overlays with no-show-all set. The reloading label is shown when the view goes transparent. It is hidden again in `on_painted`, when the reload is shown, and in `show_crash_text`.

For the sound, I tell the running application through a new `page_lost` with a `PageLoss` that says whether the page will be reloaded. Its `stopped` callback is posted to the UI thread because the program's hook may call it from elsewhere. The reload must wait for both the pause and that stop. A hook that never calls back must not block the reload forever, so a second timer at `kLostPageStopWait` counts as the stop, and when that timer is the step that reloads, I log that playback did not stop in time. I keep the bookkeeping in a small GTK-free class, `ReloadWait`, with three steps. Its state is paused, stopped and reloaded, keyed to a crash number, so it can be unit-tested. Each timer carries its crash number in a heap struct freed by `g_timeout_add_full`'s destroy notify.

The edge cases all come down to the crash number. A later crash calls `begin` again and replaces the wait, so steps from an earlier crash are ignored. Once a wait has reloaded, any late step, such as a real stop arriving after the bound, is ignored as well. When reloading has given up, `page_lost` still runs so the program stops the sound. Its callback finds no wait for that crash and does nothing. `on_reload_step` also returns early once `window_` is gone.

For the session, I delay the close by `kSessionEndCrashWait` and remember `crashes_` at the session's end. If the count has moved by then, the page crashed with the session, so I log that the window stays and leave it to its reload. Otherwise I close as before. That timer holds a raw `Shell*`. Whether the shell can be destroyed inside that short window, and whether `close_window` copes with an already closed window, still need a look.

Tests should pin the `ReloadWait` rules. Pause then stop reloads on the second step, and so does stop then pause. The bound counts as the stop, and a real stop after it does not reload again. The bound may arrive before the pause. Steps of an earlier crash do nothing after a newer `begin`. A second pause does not reload twice. A wait that was never begun answers false.